In the product info sheet, the lots grid (wwDBGrid1) gives no hint of how a lot being typed in is finished. Users click another lot row and expect that to save or cancel the edit, but it does neither. The grid should tell them that the current lot is only closed by ✔ or ✘ on the "Gestion des lots" page, so unfinished edits are not left hanging.

Right now TInfo_prod::build sets up wwDBGrid1 with a ReferenceRows delegate over dm->wwInf_prop and keeps a few columns whole, but it says nothing about editing. A lot entered in that grid is committed or discarded only by the ✔ or ✘ of "Gestion des lots", or by the owner record's ✘. A click on another row does not end the edit, which is why users are confused.

Other grids probably already explain this through DbGrid's record-row hint together with the shared EditLockHints::reason() text, so I reuse that instead of writing a tooltip or message box by hand. That keeps the opening wording the same as elsewhere, and I only add the sentence about the lots page. The grid comes back from built_.get<QTableView>, so I qobject_cast it to DbGrid and skip the hint if the cast fails. The delegate and column setup then run as before either way. I need to include sheets/DbGrid.h and shell/EditLockHints.h. A test should build the sheet and check that the lots grid's record-row text starts with EditLockHints::reason() and names "Gestion des lots". It should also check that the delegate is still installed.